The notification-term calculator takes the send time and the recipient's first access as its own day-plus-hour-and-minute type. That type sits apart from the date-time type the rest of the program already uses to parse and record moments. Callers have to convert between the two. This is awkward now that the download run records when a notification's contents are first fetched and the CLI accepts "DD/MM/AAAA HH:MM" moments. The calculator should take the project's common date-time value directly, with its counting and explanations unchanged, so that recorded and typed moments can feed it directly.

Today calcularPlazo receives a Momento for the send time and an optional Momento for the first access. Momento is a small struct in the header holding a Dia plus hora and minuto. The body reads enviada.dia, enviada.hora and enviada.minuto, and for the access reads acceso->dia. The local hora() helper formats the hour and minute fields with "%02d:%02d". Everything else in the project that deals with moments, such as CLI parsing and the first-download stamp written through FechaHora::ahora(), already speaks FechaHora. So Momento is a parallel type that only exists for this function.

Rather than add a conversion at each call site, I drop Momento and make the signature take const FechaHora& and std::optional<FechaHora>. FechaHora carries year, month, day, hour, minute and second, so hora, minuto and hora() keep working on its fields directly. Where the code needs a calendar day for esHabil, siguienteHabil, comparisons against tercero or texto(), I use Dia::de(...). That probably already exists as a conversion from FechaHora to Dia. It is worth confirming it ignores the time part. I call it inline wherever .dia was used, so the logic stays line for line the same. The 15:00 cutoff stays as it is: a procurador notice sent at 15:00 exactly still counts as received that day, and 15:01 does not. Seconds are ignored, so 15:00:30 is also on time. That matches the current minute-level behaviour and I leave it alone.

The header loses the Momento struct and gets the new prototype. The nullopt default for acceso stays. The tests built Momento values by hand. They now build FechaHora, and the case table can read its moments from "dd/mm/aaaa hh:nn" strings with FechaHora::leer. That also exercises the same parsing the CLI relies on for its new moment-typed options. Any remaining user of Momento still needs a search.

The tests should keep pinning the existing hand-counted cases. Those are the 15:00 versus 15:01 boundary, Friday afternoon, the December bridges, Christmas and August closures, Semana Santa and national holidays. Each case checks that received, made, first, last and grace days are unchanged. For Otro recipients they should cover an access before the third business day, which makes the access day the made day. They should also cover an access on or after it, and no access at all. The reasoning texts should still show the access day and hour correctly.